The map view holds bookkeeping that is not its job: a count of load warnings and errors, which it appends to the help overlay, and a table of where each placed object is defined, for the right click. That state should live with whatever draws those rows. H should still hide everything.

Right now Map keeps `loadProblems`, and `buildOverlayText` adds a line with that count after the key help whenever it is above zero. It also keeps `objectPlaces`, a map from `const TObject*` to `MapPlace` (FILE:LINE:COLUMN of the `<object>`). The comment says whoever places an object fills it in and the right click reads it. So the loader and the placers both reach into the map widget, and the overlay mixes fixed key help with load results. I am taking both members out of Map. The problem count leaves the overlay text, so the overlay goes back to being only key help.

The rows that show this information probably belong on the canvas. `overlayShown` stays the one switch, and I am updating its comment to say that H hides the canvas's rows too. Every writer of `loadProblems` and `objectPlaces` needs a look, and so does the right-click handler. Otherwise the build breaks, or an object stops reporting where it is defined. The table is keyed by raw object pointers, so whoever owns it next must clear it when objects go away. A test should check three things: the overlay text no longer carries a problem line, H still hides the canvas rows, and a right click still reports the object's place.